The application has no window for browsing or managing the waypoint database. Users cannot reach it at startup the way they reach the settings, polar and comms screens. A waypoint database form should exist alongside those windows and be torn down cleanly on shutdown.

Right now CreateForms builds Polardata, comms, Settings and WizForm through app.CreateForm, and WinMain clears each global form pointer once the application is torn down. The waypoint database form, WPDBForm, is never created, so nothing can open it. I am registering it with the other forms, just before WizForm, and clearing WPDBForm next to Settings and Polardata during shutdown. That way a stale pointer cannot outlive the application and trip up the next run in the same process. Creating the form eagerly matches how every other form here is handled. Lazy construction would break that pattern and would need its own ownership rules.

The program-level test fixture has to do the same reset of WPDBForm in TearDown. The form probably loads map layer data when it is built, so the fixture also copies world.lyr into the temporary directory. Tests should confirm the application starts and stops repeatedly with the form present.